When the radio answers some blocks of a read with short replies, the read still completes, and its backup is saved under the same kind of name as a perfect read. Later nobody can tell which backups hold bytes that never came from the radio. Backups of such reads should be easy to recognise by their file name. They must still count as backups for listing and for pruning the oldest ones. The messages that say where a backup went, or why it could not be saved, should also stop putting the directory or path on screen exactly as given.

Today `BackupFileName` builds "read-" plus a UTC stamp ending in "Z", an optional "-N" for reads in the same millisecond, and ".sin". `KeyOf` accepts only that shape, and listing and pruning work from it. `SaveReadBackup` takes the image, the directory, the time and how many backups to keep. Nothing it receives says whether the read was whole. The transfer outcome already carries `shortReplies`, and both the command line and the window check for completion, but that fact never reaches the backup. So a read padded with default bytes looks the same on disk as a clean one.

I want the name itself to carry the fact, because the backup directory is where someone goes after things have gone wrong. I'm adding a small `ReadKind` with Whole and Incomplete, taken by `BackupFileName` and `SaveReadBackup` as trailing parameters that default to Whole, so current callers and tests keep their behaviour. An incomplete read gets "-incomplete" after the sequence and before ".sin", so names still sort by time and the stamp stays first. I'm not using a separate directory or a sidecar file. Either would hide the fact from anyone just looking at the files, and pruning would then have to handle two places.

The delicate part is `KeyOf`. If it doesn't learn the suffix, incomplete backups stop being backups. They would never be pruned, and `ListBackups` would leave them out. My plan is to check whether the name ends in "-incomplete.sin" and, if so, treat the whole of that tail as the extension. The minimum-length check and the later parsing then see the stamp and optional sequence exactly as before. The ".sin" test itself must still compare only the real four-character extension. The guard must require the name to be longer than both parts together before comparing, so short names never underflow. The rest of `KeyOf` probably finds the end of the sequence from `extension`, which is why the variable grows rather than being checked on the side. I need to confirm that while I'm there.

Callers change next. The command line's `BackUp` and the window's `BackUpCompletedRead` each gain a kind, chosen from whether `outcome.shortReplies` is empty. Both spell out the time and `kBackupsKept` to reach the new last parameter, and the header that declares `BackUpCompletedRead` now needs `ReadBackups.h` for the type. The header comment on `BackupFileName` should mention the new ending.

Separately, `BackupSavedText` and `BackupFailedText` put `backup.path` and `result.directory` straight into text for the status bar and terminal. The directory comes from XDG_DATA_HOME or HOME, so it can hold characters that shouldn't reach a screen as they are. I'll pass both through `PrintableText`, as the port-open messages and the command line's `Fail` now do. In `BackupSavedText` I'll rename the parameter so the cleaned string can keep the name `path`. The reason text from `SystemWords` stays as it is.

Tests should pin several things. `BackupFileName` with Incomplete ends in "-incomplete.sin", and with sequence 2 ends in "-2-incomplete.sin". With Whole the name is unchanged. A directory mixing whole and incomplete backups lists all of them, oldest first, and pruning to `keep` counts both kinds. Names that only look close, such as a misspelled suffix or "-incomplete" without ".sin", are still ignored. A backup path or directory holding a control character comes out of both messages in printable form.